The IFF (ILBM/PBM) codec is still tied to the shared mutable byte stream. Decoding flips the stream to big-endian, reads from wherever it was left and guards picture size with its own data-proportional check. Encoding writes into a caller-supplied stream. There is also no way to get a picture's width, height and format without decoding the whole body. The IFF reader and writer should work on plain byte buffers, with the caller's decode limits and options, and offer a header-only query. That way IFF behaves like the other formats and a large or hostile file can be rejected before any pixel work.

Today ReadLbm takes a TByteStream, calls SetBigEndian(true) on it, and walks the chunks in one function. It parses BMHD by copying up to 20 bytes into a zero-filled vector and wrapping that in a second stream. When it reaches BODY it checks the picture against CheckPictureFitsData, with the body size multiplied by 64 or kTruncationAllowance, and by 8 for planar data. Then it hands a private TChunkData view to DecodeBody. WriteLbm appends into whatever stream the caller passes. Because of this coupling, the codec leaves state behind on the caller's stream, and it cannot answer "how big is this picture?" without doing the whole decode.

I want the decoder to take a span of bytes and decoding options, and the encoder to return a byte vector. TByteReader already gives what TChunkData gave: a bounded view that reads zeros past its end and can be constructed big-endian. So TChunkData goes away. UnpackByteRun1 and ReadPlaneRow switch to ReadByte, Read and Skip, and the loop that discarded a literal's excess bytes one at a time becomes a single Skip(count - k). ParseBitmapHeader can take a reader over the chunk itself. That reader already stops at the chunk's end, so a short BMHD still reads as zeros without the padded copy.

The main step is to split the chunk walk out of the decode. One walk should produce the form type (planar or not), the header, the colour table and the span of the BODY. It stops at BODY, and at the end of data otherwise. The header query then runs the walk with no reporter, and the full decode runs it with the reporter, so the BMHD and CMAP Running steps still come out. I could give the header query its own lighter parser, but then the two paths could disagree on malformed files. With one walk, the answer is the same by construction. The "BMHD is missing" and "more than 8 planes" errors stay inside the walk, so the header query raises them too.

The size guard moves to limits.CheckPicture(width, height, 24) from the caller's TDecodeLimits. It is applied the same way whether or not a BODY exists. This replaces the format-specific CheckPictureFitsData estimate, so the limit becomes configurable rather than tied to the body length. The no-BODY case still gives a picture of the header's size (or zero by zero without a header) with nothing decoded.

The edge cases I must keep: a declared chunk size past the data is cut at the data's end. Odd-sized chunks skip their pad byte. CMAP is capped at 256 entries and reads only from its own chunk. A zero-width picture has empty rows. BODY reading ends cleanly with the chunk. On the write side, the 65535 dimension check and the FORM-size back-patch stay, and the accumulated bytes are taken at the end. Compression moves into an options struct. LoadLbmFile reads the file bytes and decodes, and SaveLbmFile encodes and writes atomically. The callers of the old ReadLbm, WriteLbm and file functions probably need updating, and the PCX, TGA and PNG codecs are moving the same way.

Tests should cover these cases. A truncated BMHD decodes as zeros. An oversized chunk length is clipped. A file ending before BODY yields a blank picture of the header's size. The header query and the full decode report the same dimensions. Limits reject oversized headers in both paths before any pixel allocation. ILBM and PBM encode/decode round-trips, compressed and not, reproduce the bitmap.